The PostgreSQL connection's cursor code repeats the same sequences in several places. Running a FETCH right away and raising when it fails is written out twice. Halting every cursor and rolling back the cursor transaction is written out twice too. Each copy has to be kept in step by hand. A copy that drifts could leave a cursor live after its transaction is spoilt, or leak a result. I want each of these behaviours to exist once, so the fetch paths and the read-ahead failure path handle errors the same way. Nothing users can see should change.

In PgImpl, the plain fetch path and the path that fills a held page both call PQexec with fetchSql(c, n) and wrap the result in a Result. Each checks for PGRES_TUPLES_OK and calls cursorFailed on anything else. The held-page path then moves the pointer into c.held by hand and sets res.r to nullptr. cursorFailed halts every cursor, rolls back when cursorTxn_ is set and the connection is CONNECTION_OK, and then calls fail. The code that collects a read-ahead result has its own copy of that halt-and-rollback loop. That copy does not raise, because the error should show on the next read. So there are two copies of each sequence, with only the raising part different.

I'll pull the halt-and-rollback out into abandonCursors. cursorFailed will call it and then fail(res), and the read-ahead collector will call it and return. For the fetch I'll add fetchNow(c, n). It runs the statement, calls cursorFailed on failure, and on success hands the PGresult out through std::exchange(res.r, nullptr). That needs <utility>. The pointer is released only after a successful check. On failure the Result still owns it when cursorFailed throws, so nothing leaks or is freed twice, as long as fail does not take ownership of res. I need to check that in fail. The old code had the same order, so this should be no worse.

The held-page path can then assign c.held straight from fetchNow and read PQntuples off c.held to set heldEnds. The manual pointer juggling goes away. I need to confirm that c.held is empty when this runs. The early return on c.held already guards that, so the assignment doesn't drop an earlier result. The plain fetch path wraps fetchNow's result in a Result again and passes res.r to fetched as before.

I considered having fetchNow return a Result rather than a raw pointer. c.held is a raw PGresult*, though, and one caller wants it raw, so a raw pointer with a clear handoff fits both callers. I'll keep the rollback guarded by cursorTxn_ and the connection status exactly as it is. The comments should say what each path leaves for the next read, and that abandonCursors rolls back whether or not the transaction is spoilt.

Tests should check that behaviour stays the same. A FETCH that fails, in either path, should raise. Afterwards every cursor should be halted and a later read should start the cursor again. A failed read-ahead should not raise, and the next read should restart the cursor. Either way the transaction should be rolled back once. A successful held fetch should record heldEnds correctly when fewer than n rows come back.